When a download from the FTP window cannot run, the operator gets either an empty message or whatever text an earlier failed operation left behind. This happens when the selected file has been deleted from the server since the listing was taken, or when the remote file is empty. The operator is told nothing true about why the download did nothing.

Each case should report its own reason, naming the file. Nothing should be written locally, and a local file that already exists should keep its contents. The window should have a test covering both cases.

At the client level, the FtpClientTest for missing or empty remote files currently expects the last error message to stay unchanged after a failed download. That means the download path returns false without setting any error of its own, and the window probably just shows whatever GetLastErrorMessage holds. After a failed create-directory, that is the "550" text from the server. That behaviour is the bug.

The fix belongs in cFTP's download path: the GetFile or FtpOpenFile step should set the error itself. For a missing file it should use code 2 with "El archivo X no está en el servidor.", and for an empty file code 38 with "El archivo X está vacío: no hay nada que bajar." Setting the error there means the window needs no special handling and keeps relaying the client's text. The client test changes to expect these exact strings. I still need to check that an empty file never opens or truncates the local file before the check runs, because the destination must keep what it held.

The window test sets up a stale earlier error on purpose: creating "sub" when that folder already exists gives a 550 message. It then removes borrado.txt on the server after the listing and downloads it. The test expects a second message that is not empty, differs from the earlier one, and matches the code-2 text exactly, with no local file created. Next it writes an empty vacio.txt, refreshes, pre-fills the local file with "antes" and downloads. It expects a third message with the code-38 text and the local contents unchanged.